Starting a check takes three bare booleans, as in start_check({true, false, false}), and nothing at the call site says which flag does what. The launcher window also reaches into flat fields of the shared state and casts the raw phase number everywhere. I want check requests and the shared state to read plainly at each call site, so that a wrongly placed flag cannot start the wrong job.

Today LauncherWindow calls services_.start_check with a triple of booleans. From the call sites these appear to mean verify, quiet recheck, and update-afterwards. The verify button sends {true, false, false}, the failed-phase retry sends {false, false, true}, and Start passes config.auto_update in the third slot. The phase is read with a static_cast of state->phase.load() at each use, and the cancel and downloads_held flags sit directly on the state. I'll replace the triple with two named choices: which engine action runs (check, verify, or quiet recheck) and what follows the check (stop, or update when needed). AfterCheckFor will map the auto_update setting. Reading the phase goes through CurrentPhase, and the job flags move under state->jobs. The other option is a struct with named bool fields, but that still allows combinations that mean nothing, such as verify together with quiet.

Other code has to move too. The window's Start, ApplyJobSettings and OnTimer need the new calls. IsSettledPhase should take an UpdatePhase now that it has left its anonymous namespace. The CLI and the engine tests need the same changes, and the tests also switch to the progress sub-struct and MutexLock. The tests should confirm that a check with kUpdateWhenNeeded installs everything and settles at kUpToDate. PrimaryAction behaves the same: cancel still sets the flag during kVerifying and kDownloading, and the retry after kFailed still clears downloads_held before it checks.